Tag writes made before the device has a player id, or that are still queued when registration starts, are not sent with the registration. Their success and failure callbacks may never fire. A tag read made before the player id exists, or a setEmail call that is parked waiting for the push player id, probably never resumes either. The wanted behaviour is for pending tags to go with the push player's registration and for their callbacks to receive that registration's outcome. Once registration succeeds, any waiting tag work and the parked e-mail subscription should carry on.

Today registerUserInternal builds the push record from the subscription state and the push token, then runs the push and e-mail requests through a shared RegistrationRun. When the last request returns, registrationFinished clears registrationInProgress and logs any errors. Nothing in this path looks at the merged tag writes waiting for the delayed send, so those tags and their blocks sit apart from registration. On success, registrationSucceeded fires the ids-available callback and sends the notification-types update. It does not touch the tag read or the e-mail call that were waiting for a player id.

I will have registration take over the pending tags through takePendingTags. It returns the merged dictionary, or nothing when no tags are waiting, and hands back their callbacks. The dictionary goes into the push record under "tags", and the callbacks are stored on the RegistrationRun. In registrationFinished, after the flag is cleared, each stored callback gets the push reply on success or the push error on failure. Either block may be missing, so each one is null-checked. I prefer this to sending the tags separately after registration: one request carries them, and a tag write cannot reach the server before the player exists. Only the push result counts, because that is the record the tags were written to.

After a successful push registration I call replayPendingTagWork and replayPendingEmail. These run the waiting tag read, send any tags that arrived during the run, and resume the parked setEmail. The params download should also replay the e-mail once the parameters land, provided they contain "require_email_auth" and a user id is present. Tests should check three things: tags queued before registration appear in the push record; their blocks get the push reply or error exactly once; and a pre-registration getTags or setEmail runs after success.